None of the search commands work yet. A page can call start_search, search_files, get_search_status, get_results, cancel_search and clear_search. Each one checks its arguments and then answers "not available". So a user cannot start a streaming search over a folder, poll it, page through its results, cancel it or clear it, and cannot run a one-shot file search either. The wanted outcome is that these six commands do real searches and return real answers. Their argument names stay the same so existing pages keep working.

At present every search command in add_search_commands only checks that its arguments are there. The two runtime tasks read the raw "request" and the serial ones read the u64 "searchId", "offset" and "limit". Then each one returns not_available. The comment above them already sets the rule: decode the request first, then resolve state with require_state, and put no state in the command rows. So the plumbing expects these commands to be wired up. What is missing is the managed subsystems and a typed decoding of the request. Now that ManagedState gets a SearchSessions and a PluginIndexRuntime, and has() reports them as present, I can give the commands their real bodies.

For the request, I will not take the raw value and run decode_search_request by hand. I plan to pass search_request_record() to c.args.record. The header describes that record as "the field table behind it, for readers that word their own complaints". Going through the args reader should keep the way errors are worded the same as for other record arguments. Reading the page arguments comes first and state second, as the comment says. That way a malformed argument is reported before any complaint about missing state. I will reword the comment so it states that rule for all the search commands, not just the two runtime tasks.

Each command only forwards to the subsystem. start_search needs both sessions and the plugin index. It hands the index pointer to sessions->start_search and wraps the id it gets back in Json. search_files needs only the plugin index, dereferences it, and runs the free function search_files. get_search_status and get_results convert the session results with to_json. cancel_search and clear_search return null when they succeed. Errors from unknown ids or from the search itself pass through TP_TRY without change. I still need to check that to_json overloads exist for the status, the results page and the search_files output.

A test should drive the real host over stdio, run ripgrep on fixture trees, and cover several cases. A started search should reach Completed, Cancelled or Failed, and its results should page correctly by offset and limit. search_files should return hits without creating a session. Cancelling should leave no rg process still running for that search, which can be checked through /proc. Clearing should make the id unknown afterwards. A malformed request should be rejected with a readable error.